When a first-mile PoP generation is published, only the log entry and the API change signal record it. Nothing in the probing state moves, so code that waits on probing has no way to learn that a new generation exists. Publishing should advance a generation counter in probing state that others can watch. A warmup that publishes nothing must leave that counter untouched.

Today log_first_mile_generation logs the generation, refreshes discovered nodes and calls signal_first_mile_change, then returns true. Probing has no record of it, so a consumer tied to probing gets no notice that the target set changed. I plan to bump the first_mile_generation watch in state.probing() at that point with send_modify, incrementing the value. Because it sits on the same path as the signal, the watch should move exactly when a generation is published and at no other time. The counter is unsigned and simply wraps on overflow, which is acceptable because watchers only need to see that it changed.

The warmup tests should check this. In the suspended-or-wanted-or-user-changed cases the watch must still be 0. An empty target list still publishes, so there the watch must read 1, matching generation().